The editor panel's link label says only "Online" or "Offline", and the panel learns about the link by polling it on a timer. That is too coarse now that the link keeps the device and the editor in step. Users cannot tell whether the editor is still linking, in step, sending, or retrying after a lost link. They also cannot tell whether edits made while offline are waiting to be sent. The panel should show the link's real state, and it should react when the link reports something rather than on the next timer tick.

Today the panel takes a plain callback, and its `OnTimer` calls that callback when `kLinkTimer` fires. The editor side uses this to run `CheckLink`. So link handling happens only as often as the timer fires. On every `Refresh`, the panel also writes the link label itself from `m_data.Online`, which allows just two texts. The editor, though, now tracks richer states: linking, choosing, in step, sending, lost, failed, and offline edits pending. The panel has no way to show any of them, and its own two-way text would overwrite whatever the editor set.

I am turning the hook around. The link posts a message to the panel window, and the panel passes the message's `WPARAM` to a callback that now takes that value. I catch the message in `WindowProc`, not through a timer. That way the panel forwards events as they happen and never needs to know what each event means. The editor's `OnLinkEvent` interprets them, and `WindowProc` returns 1 once it has handled one. Every other message still goes to `CWnd::WindowProc`.

The label text moves out of `Refresh` into a small setter. The editor calls it from `ShowLinkState` right after each refresh, so the two can no longer fight over the label. The panel file needs the header that defines the link message.

There is also cleanup to do. The header needs the new constructor signature, the renamed member, and the setter and `WindowProc` declarations. The `OnTimer` declaration, its message-map entry, and probably `kLinkTimer` and any `SetTimer` call should go. I still need to check where that timer is started.

One edge case worries me. The link reports to the panel's window, so it must stop before that window is destroyed. Otherwise a late message lands on a dead window or on a callback whose owner is gone. The editor's `DestroyPanel` now closes the link first.

Tests should pin down four things:
- The link message reaches the callback with the same `WPARAM`.
- Unrelated messages still behave as before.
- `Refresh` leaves the link label alone.
- No event is delivered after the panel is torn down.